The command-line station has no way to tell an operator which serial devices the machine has, or which device each of COM1 to COM4 leads to under the current settings file. Setting up a new bench therefore means guessing device names or reading PROGRAMMER.INI by hand. The tool also cannot report its own version, which makes support questions harder. I want the CLI to list the machine's serial devices together with the COM ports mapped to them, honouring --ini, and then exit. It should also print its version on request. Both should be described in the usage text.

Today main parses --ini, --port, --trace, --show-steps and --help, and collects other arguments as step lines. It then resolves the settings file with LocateSettingsFile(ProgramFolder(), iniOverride). After that it either prints the step report or runs the current project. None of these paths show the operator what ports exist or where COM1..COM4 point. The port map is built only inside SetUpPorts. It comes from COMn in the environment, [Ports] of PROGRAMMER.INI, or /dev/ttyS<n-1>, and it lives on a Station. There is no way to read it without setting up a station and a clock.

I'll add a --list-ports flag that works like --show-steps. It sets a boolean during parsing, and after iniPath is resolved it prints and returns ExitSuccess. Doing the work after parsing means --ini is honoured wherever it appears on the command line. For the COM side I'll add ComTargets(iniPath) next to SetUpPorts. It returns, for each COM port, the target string ("/dev/ttyUSB0", "sim:avr"). I'd rather not build a Station just to read the map back. Ideally ComTargets and SetUpPorts resolve a port the same way, so the listing cannot drift from what a run opens; that still needs a look when I write it. The machine's device list comes from a separate ListSerialPorts in link/PortList.h, and FormatPortList joins the two into text. Keeping the formatting outside main lets a test check it without touching real hardware.

--version can exit at once during parsing, because it needs no settings. It prints "progstation-cli " followed by VersionText() from app/Version.h. The usage text gains a synopsis line for --list-ports and option lines for both flags.

Edge cases: a machine with no serial devices should still print the COM mapping and not fail. A COM target that names a device not present, or a "sim:" target, has to show up plainly in the listing. When the two flags come together, --list-ports is checked before --show-steps, so it wins. Tests should pin down FormatPortList's output for empty and matching device lists. They should also check that ComTargets follows the precedence SetUpPorts documents (environment, then [Ports], then /dev/ttyS<n-1>), and that --version exits successfully with the expected prefix.